The test that checks the LZW expander against the plain reference decoder holds its own private table of which expander result each reference ending should give. Any other test comparing against the reference has to copy that table, and the copies can quietly drift apart. The pairing should be defined once, next to the reference decoder, so every comparison judges endings the same way.

Right now this file has a local `ResultFor` that switches over `ReferenceEnd`. It maps `Complete` to `LZWComplete`, `InputOverrun` to `LZWDataEnded`, `OutputOverrun` to `LZWOutputFull` and `StackOverrun` to `LZWStringTooLong`, and falls back to `LZWComplete` after the switch. `SameAsReference` calls it twice: once to compare against the result `ExpandLZW` returns, and once to build the failure message. This pairing is really part of the reference decoder's contract. It is not something this one test should own. In the same spirit the packer is being moved onto shared code constants from the LZW header, so the knowledge lives in one place. I'll move the mapping beside `ReferenceExpand` as a shared `ExpectedResult` and call it in both spots here. I won't inline the switch or keep a local wrapper, since either would just bring the duplication back.

The shared function has to keep exactly these four pairs and the same fallback, so `SameAsReference` passes and fails in the same cases as before. The failure text should also still name the expected result through `DescribeLZWResult`. Other tests that compare against the reference should probably switch to it too, and that still needs a look. A small test that pins each `ReferenceEnd` to its `LZWResult` would catch any later edit to the table.